kolvo-tally writes only the summary and detail reports. Site staff also need bar weights for ordering, and today they work them out by hand from the lengths. On request, the tool should also write a table of count, total length and mass for each bar diameter (JIS G 3112), given as `--weights FILE.csv`. Drawings drawn in other units need a scale, given as `--mm-per-unit F`. Options should be allowed anywhere, and `--` should end them. Bad values, or a mass-table name that clashes with the drawing or the reports, are usage errors that create nothing. If the table cannot be written, the error names the file and the reports still stand.

Right now the tool takes exactly two positional arguments, the drawing and the report name. `TallyBarsFromDxf` writes the summary and the detail report and gives nothing back to the caller. The tally it builds is gone once the call returns, so there is nothing to compute masses from without reading the drawing a second time. The help test also pins the whole usage line word for word, and that line has to grow to show the new options.

I'd rather not re-parse the DXF or read back the CSV. Instead, `TallyBarsFromDxf` takes a hook that it calls with the drawing and the tally after both reports are closed. The tool adds each record's label and length to a `TMassTable` built with the mm-per-unit scale, then writes that table afterwards. Because the hook runs only after a successful tally, a failed analysis never gets as far as a mass table. The options go into a small `TOptions` struct and the parser accepts them in any position. That way `Tally` stays a single entry point.

The usage-error cases to add are:
- `--weights` with no value after it.
- `--mm-per-unit` of 0, -1, `inf` and `1mm`. The scale must parse completely as a finite, positive number.
- A weights path equal to the summary's name (report plus `.csv`). That clash has to be caught before anything is written, so all of these cases still exit with 2 and leave the folder empty.

The weights path is also checked against the drawing and the detail name.

A new test covers the happy path. It passes the options before and between the positional arguments and uses `--` in front of the report name. It reads the sample slab at 10 mm per unit and compares the mass table byte for byte with a worked-out expected file, and it checks that the reports match their usual expected output. A second run writes the mass table into a folder that does not exist. It must exit with 1, the error must contain that path, and the beam summary must be correct. The file count stays at three, which shows that no stray file was created. The help test checks only the start of the usage line, and also that `--weights` is mentioned.